When a program is killed mid-append, a file of fixed-size records can be left with a partial record at its end. Appending must drop only that torn tail and keep every whole record, and the code that does this should plainly only ever shrink the buffer.

AppendWhole reads the existing file into image, keeps only whole units, appends the new bytes and writes the result atomically. Today it trims with image.resize(image.size() - image.size() % unit). The arithmetic is right, since the new size is never larger. But resize is the general call that can also grow and fill, so it doesn't say that this is only a cut. Some compilers probably warn about the growth branch they have to build anyway. I want the cut to read as what it is, now that the kill tests lean on this path.

So I use erase on just the tail, and only when unit is non-zero and image.size() % unit is non-zero. The remainder is cast to std::ptrdiff_t for the iterator arithmetic, which needs <cstddef>. A file with no remainder, or a unit of zero, is left as it is. A test should check three cases. A file with a torn tail loses exactly that remainder before the new bytes go on. A file made only of whole records keeps every byte. With unit zero nothing is trimmed.